The test code now has three separate message catalogs, each with its own encoder for the text.txt records. The on-screen message-window program writes its own German table. The integration helpers have a catalog and a file builder. The program fixture has a runtime catalog plus helpers to add or drop records. The texts and record sets already differ between them, so a window can be checked against one set of wording in one test and a different set in another. I want one catalog and one way to turn it into file bytes, used by every test, including the Win32 message-window program.

Today the message-window program keeps a local array of Entry records. Each record has a kind, a number and a code page 1252 text, kept in E, F, H, I, K, T, U order because the loader wants that. write_catalog encodes each one into a message_record_size slot with encode_message_record over a span, then writes the bytes to the file. The integration helpers do nearly the same thing in full_catalog and catalog_file. There, the order comes from a stable_sort on a kind_order string, and the help pages 942, 962 and 965 are generated in a loop. The program fixture has a third copy in catalog_bytes, next to runtime_catalog, without and with. Each copy has drifted on its own: T 9604 is "Ende" in two of them and "Schließen" in the fixture, and U 2300 has three different texts.

The cause is that no catalog module is shared. Each test area grew its own, so the loader's rules are written down three times: the kind order, the 90-character cut, and the record layout. I will gather the Message type, the kind ordering, the catalog data and the byte encoding into one test_catalog.h that lives in mk::test. It will offer full_catalog and catalog_bytes, and probably keep without and with, since fixture tests use them. The program fixture header will include it instead of declaring CatalogEntry and Catalog itself. start_with_catalog will default to full_catalog() rather than runtime_catalog(). The message-window program's write_catalog then becomes a single call, catalog_bytes(full_catalog()), followed by the same binary write as before. I drop the local table, <span> and formats/message_record.h there, and the same includes go from the other two places.

I could have kept the message-window table and made only the encoder shared. That would leave the texts to drift again, which is the actual problem. I could also have used runtime_catalog as the common set, but it is deliberately small, with one record per minor kind. The message windows need help pages and several I and E records, so the fuller catalog is the better base.

Several edge cases need checking. The message-window program calls show_help and show_error, which read H pages. The local table had 9420–9429 and 9650–9659 with real wording. The old integration catalog only generated pages 942, 962 and 965 with placeholder lines. I must make sure the shared full_catalog holds every kind and number this program's windows look up: T 9602–9609, E 9404, F 9910, I 32, I 9407, U 2300, K 1 and the help pages. It must also stay in kind order. The screenshots will show different wording after this. Probably nothing compares them byte for byte, but I should confirm. Texts longer than 90 characters are cut by the codec, which matters for long I records.

Other code has to follow. Callers of mk::it::full_catalog and catalog_file need to move to the mk::test names. Fixture tests that relied on runtime_catalog's exact wording, such as "Schließen" or "Datenrücksicherung", will now get full_catalog's texts. Any assertion on those strings needs a look, and so does anything that assumed only the minimal record set was present.

For tests, catalog_bytes should be pinned down on its own. A small catalog should encode to exactly entries times message_record_size bytes, in input order. full_catalog should come back in E, F, H, I, K, T, U order with numbers ascending within each kind. It should also contain every caption the runtime's windows need. The message-window program should still exit with code 0, with last_key and answer_yes checked for each window.